Converting two-byte line breaks (CRLF, or the UTF-8 NEL) into a one-byte break (LF or CR) goes through the general replacement steps, whose cost is a branch per match. Texts with many breaks, which are also the most common conversion target, therefore convert slower than they need to. On processors with AVX-512 this shrinking case should run through wide vector steps. The output must stay byte-for-byte identical to today's, including breaks that straddle a 64-byte boundary, back-to-back breaks, and breaks near the end of the text. Machines without AVX-512 should behave exactly as they do now.

`TReplacer` walks the text in steps of `kStep`, starting them at least two steps before the end so loads stay inside the text. It writes into `base_` through `o_` and grows the room a step ahead of the input. That is general across read and write sizes, but when a two-byte break shrinks to one byte, the whole job is "mark the pairs, swap the first byte, drop the second". AVX-512 does this in one compress per 64 bytes. I plan a dedicated loop for `kReadSize == 2 && writeSize_ == 1`, taken only when `codec::VectorLevel()` reports Avx512. It runs first and hands the rest of the text to the existing loop, which stays unchanged. Widening the existing step machinery instead would spread vector code through every size combination.

Each step compares `p` against the first byte and `p + 1` against the second, so a load reads `p + 64`. The loop therefore runs only while `end - p > 64`. Because no break ends with its own first byte (`\n` is not `\r`, 0x85 is not 0xC2), pairs cannot overlap, and each found pair is replaced whole. A pair starting at byte 63 of a step is caught by the shifted load. Its second byte is the first byte of the next step, so I carry `pairs >> 63` into the next dropped mask. If the loop stops right there, the function returns `p + carried` so the scalar tail does not see that byte again. The store always writes 64 bytes at `o` even when fewer are kept. `o` never runs ahead of the input offset, so with room equal to `text.size()` the store stays inside it. I call `EnsureRoom(text.size())` up front; its exact contract probably needs a second look.

Tests should pin the step boundaries. A break should be placed at every offset from 60 to 200, plus another 64 bytes later, plus a run of consecutive breaks near the end. This covers CRLF and NEL turned into LF and CR, compared against the reference conversion. The generated-text test should also convert into LF.